The byte-coding tests have grown repetitive. One test covers signed and floating reads and then repeats little-endian put/get checks that the every-width test already makes. A second test covers big-endian index entries and also the writer's appends. Together they restate cases and are split along no clear line. I want a single, shorter test for what the row decoder and index entries actually rely on: signed and floating reads, f64 round trips, big-endian row pointers, and an out-of-range sub-view being refused. The suite should stay easy to read without losing real coverage.

The signed-and-floating test reads i16, i32 and f32 from a ten-byte buffer and round-trips f64 with putF64. It then writes a u32 and reads it back through getU16 and getU32. That last part is little-endian width coverage, which the earlier EveryWidthStoresLittleEndianAndReadsBackAtAnyOffset test already exists for. The index-entry test builds big-endian entries with appendBigEndian and reads one back with getBigEndian. It then exercises ByteWriter and ByteView::sub and from on the writer's nine bytes, and ends with a sub(5, 5) that must throw JetError. The overlap and the loose grouping are why I want to tidy these tests.

I plan to fold both into one test named for what it covers: signed, floating and big-endian values. A short comment will say that the row decoder uses the signed and floating reads and that index entries store row pointers big-endian. The refused sub-view can move onto the existing ten-byte view. sub(5, 6) runs one byte past the end there, the same kind of boundary the old sub(5, 5) checked on nine bytes. I'll compare the f64 bytes as a Buffer rather than spelling out std::vector<uint8_t>. The u32 put/get lines go, because the every-width test should already cover them. I still need to confirm that ByteWriter's appends and the non-throwing sub/from paths are exercised somewhere else before I drop those lines here. I would rather not make the test larger just to keep them.

The order inside the merged test matters. The sub check need not run before putF64 overwrites the buffer, since the buffer's size never changes, so its outcome is the same either way. appendBigEndian must still produce 0x0A 0x0B 0x0C 0x7F from a three-byte and a one-byte value, and getBigEndian over the first three bytes must give 0x0A0B0C. Those are the facts the index code depends on, and the test must pin them down.